The Qt build of the game is silent. It uses a do-nothing sound object, and the music entries on the menu do nothing. Players should hear the game's sounds and music, and be able to pick a track, choose "Nessuna" for no music, or choose sequential play from the menu bar, as the game intends.

Right now main builds a SuoniMuti and hands it to everything that plays sound, so nothing is ever heard. An SDL-backed player, AudioSdl, probably exists already. It needs the resource folder, which main already holds as `cartella` and converts with toStdString, and a way to post work back onto the Qt thread, which is `posta_qt`. I keep the variable name `suoni` so every later use stays the same. I choose SDL over Qt Multimedia because the audio layer probably lives under platform/sdl. Qt is used for windowing, SVG images and the event loop.

The menu also needs wiring. VoceMenu gains `nomusic` and `all`, and `game_rate` has to stay the last entry, because the headless window sizes its menu array from it. I create ComandiMusicaPannelli after the window, context and sound all exist, so it can hold references to all three. Finestra gains `in_primo_piano`, which probably lets the music panel be raised above the other controls. FinestraHeadless records this with a counter. A test should pin down three things. Choosing "Nessuna" stops the music and moves the check mark. The sequential mode is ticked only when it is selected. A panel, once raised, has a higher `primo_piano` than the controls it covers.